Several test files write a scratch file by hand: they open a QFile, check that the write matched the byte count, and close it. The simulated meter's test does this to load a records file. There is also overlap between tests. The meter's connect reply code is asserted in the simulator test even though a trace test elsewhere already covers the reply's length and code. I want file writing in these tests done one consistent way. Each fact should be checked in one place, and the comments should say where, so later edits don't drift.

In the records-file test, RepliesAndSilences' sibling builds a QFile in a QTemporaryDir. It opens it WriteOnly, checks that write returned text.size(), closes it, and passes file.fileName() to LoadFile. Other test files repeat the same open-write-compare steps, so there is a shared header with a WriteFile helper returning bool. I'll include TestFiles.h, keep the path as a QString, and pass it to both WriteFile and LoadFile. The check stays the same: the write must succeed with the full byte count before LoadFile runs. That matters most for the refused-file rows, where a failed write could otherwise look like a refusal. Because the temporary dir still owns the file, cleanup doesn't change.

The connect-reply check in RepliesAndSilences compares connected[2] against RSP_CONNECTED. The trace test in tst_meterctldownload already reads the reply's length and code as a client sees them. So I'll drop the code comparison here and keep the 46-byte size check and the big-endian wavelength table from position 4, which only this test sees raw. The comment above the slot should point to the trace for the length and code. That way nobody re-adds the check thinking it was forgotten.

For the test, the existing rows should keep passing. A good file loads its count. A refused one leaves the three generated records and reports an error starting with "line 1:". The wavelength loop should still match DefaultWavelengths entry by entry.